Opening a file whose name is not valid UTF-8 fails or opens the wrong path. This happens both when running an executable and when handing a document to the desktop's default application. The open action should use the file name's exact bytes in both cases, so such files open like any other. The file manager window and the explorer window should also behave the same way.

Two places open a file today. The file commands' openFile and ExplorerWindow::openFile each check whether the path is an executable regular file. If it is, they start it with QProcess::startDetached in its folder. Otherwise they pass QUrl::fromLocalFile(path) to QDesktopServices. The explorer checks through QFileInfo, and the commands use stat and access on the encoded path. In both, QUrl::fromLocalFile re-encodes a decoded QString as UTF-8, which loses bytes such as \xff. The QProcess route probably has the same problem. I will move this into a single openPath in the desktop entries module. It stats the encoded bytes and starts through the existing startDetached helper, with core::folderOf as the working folder. Failing that, it builds the address with QUrl::fromEncoded(fileUri(path), StrictMode). openFolder should get the same fileUri treatment.

A test should create a script named "run\xff me.sh" and check that it runs in its folder. It should also create a document with \xfe, a space and a percent sign in its name, install a file URL handler, and compare the encoded address byte for byte: %FE, %20 and %25.